The start-up benchmark always builds its ledger in a throwaway temporary directory, then times it and deletes it. That leaves no way to keep a generated ledger on disk for profiling start-up by hand. I want a mode that only writes the ledger to a chosen directory and then exits.

Today main reads argv[1] as the run count through std::atoi, defaulting to 15. It creates a QTemporaryDir, computes the current month's table name from QDate::currentDate(), and calls makeBenchLedger(dir.path(), month, 10000) before timing. The temporary directory goes away with the process, so the data never survives for a profiler. I'll take "--make DIR" as the first two arguments, call makeBenchLedger with that directory and the same month and entry count, and return 0 before any timing runs. The month computation has to move up above this branch so both paths share it.

The check needs argc > 2 so that a bare "--make" with no directory falls through to the normal path. There atoi probably reads it as zero runs, which is odd but no worse than today. The directory comes from QString::fromLocal8Bit so local paths survive. A test should check that "--make DIR" leaves a populated ledger in DIR and prints no timings, and that a plain numeric argument still sets the run count as before.